The command-line tool only accepts term files and can only export its result as VHDL. People who keep their designs as Berkeley PLA files have to convert them by hand before minimizing, and anyone targeting a Verilog flow or another PLA-based tool cannot get the result out in a usable form. The tool should accept a PLA file as input, treating each output as one minterm function. It should also be able to write the minimized result as a Verilog module with `--verilog PATH` and as a PLA file with `--pla PATH`, next to the existing VHDL export, in a single run.

Right now main takes one FILE, loads it into a TFunctionSystem, minimizes it and prints the output-pane text. The only export is VHDL, and only when --vhdl is given. That path goes through VhdlPath, which appends ".vhd", and the header date comes from --date or TodayShortDate. The usage text speaks only of term files. Option parsing groups every option that takes its value as a separate argument into one branch, which fetches the value and rejects a missing one with "option '…' needs a value". After parsing, separate checks reject an empty --vhdl or -o path.

For input I don't want the CLI to sniff formats itself. LoadSystemFile is the single entry point for system files, and it is where PLA detection belongs. It should check IsPlaPath, which matches a ".pla" extension in any case, and hand off to LoadPlaFile, so the window and the CLI read the same formats. The CLI probably already loads through LoadSystemFile, but I need to check that. If it does, PLA input needs no new code path here, only honest usage text. The text has to say that the extension decides, that case doesn't matter, and that each PLA output becomes one minterm function.

For output I'll follow the --vhdl pattern and not add a generic --format switch. Separate flags let one run write VHDL, Verilog and PLA together. They also fit the existing value-taking branch, so --verilog and --pla join the same condition, each with its own path and have-flag. I'll add empty-path checks that mirror the --vhdl one. Unlike VHDL, the Verilog and PLA paths are used exactly as given, with no extension added. The usage text should say "to PATH" so nobody expects a suffix.

Both writers take the same inputs as WriteVHDL: ResultCubes, ResultMode, InputBits and FunctionCount. WriteVerilog also takes the date, so --date now covers the Verilog header as well, and its help line has to say that. WritePla takes no date. ResultMode matters for PLA: after --pos the rows are cubes of the zeros, so the file must declare ".type r" rather than ".type f". The help text should state this, because a reader expecting the ones will otherwise misread the file.

Both calls go inside the existing try block after the VHDL write. A TavroError from either is then reported the same way, as "tavro-cli: " plus the message. The writes run in order VHDL, Verilog, PLA. If an earlier one throws, the later ones are skipped, the same as for the existing outputs. The Pla.h and Verilog.h headers need including. The header comment at the top of the file and the usage blurb should both mention PLA input and the new outputs.

Tests should pin several things down. A lowercase ".pla" file and an uppercase ".PLA" file both load as PLA, and any other name still loads as a term file. Each PLA output becomes its own function. --pla after --sop yields ".type f", and after --pos yields ".type r". --verilog writes to exactly the given path, and its header carries the --date text. --verilog or --pla with no value gives the needs-a-value usage error, and an empty string gives the needs-a-file-name error. Passing --vhdl, --verilog and --pla together writes all three files.